Several lines in the language test sources run past the project's column limit and do not match the rest of the codebase's formatting. Examples include the one-line sampleBytes helper, the expectComplete signature and the tooltip loop. Reformat these tests to the project's standard layout, so that running the formatter over them yields no changes and style checks stay clean. The tests' behaviour must stay the same.

The test that checks the sample language file has three overlong lines. The sampleBytes helper is a one-line function body that reads the sample .inf file. The expectComplete declaration carries all three parameters on one line. The loop over interfaceTooltips carries its TT-prefixed call on the same line. The sibling language-file tests have the same kind of problem: long string literals, a one-line if/else in TearDown, and an EXPECT_EQ built from split hex literals. So this is a formatting pass, probably driven by the project's clang-format settings, not something each file needs by hand.

I want the result to match exactly what the formatter would produce, so that later formatter runs stay idempotent. That means an expanded function body, wrapped parameters aligned under the first one, and the loop body on its own indented line. None of this touches logic. Nothing like a literal split across lines or a key such as "TT" + entry.key should change meaning. No new test is needed. The existing suite should pass unchanged and serves as the check, along with a clean formatter diff.